An INI file that uses a bare carriage return as a line break, whether throughout or mixed with LF and CRLF, is read wrongly. Keys on a CR-separated line run together into a single value. Writing that value back out turns the CR into a blank. Every kind of line ending should split lines, so that reading, writing and reading again gives the same keys and values.

At present `IniFile::Parse` decodes the bytes and splits only on '\n'. Each line is then trimmed. Trimming strips the CR from a CRLF ending, so CRLF files work. A CR in the middle of a line, however, stays inside the text. "fav0=#a\rfav1=#b" therefore becomes one key, fav0, whose value holds a CR and the text of the next entry. Nothing ever writes a line break inside a value, so a CR in a value cannot be intended. The test comment says such a value comes back with a blank in its place once written.

The simplest fix is to replace every '\r' with '\n' before the split. That way CR, LF and CRLF all end a line. CRLF turns into two breaks, which produces an empty line, and empty lines are probably skipped already. I prefer this to splitting on a regex because it leaves the loop alone. The test should parse "fav0=#a\rfav1=#b\r\n" and check that fav0 is "#a" and fav1 is "#b". It should then round-trip the data through `ToBytes` and `Parse` and check that the value is unchanged and the keys are exactly fav0 and fav1, in that order.